When a native font file holds a glyph snapshot that has no masters, the glyph records reader fails and the whole file will not load. The same happens when a byte record's length runs past the end of the data, and that failure carries no reason. What I want is for a masterless glyph to be dropped: its slot stays empty, its part records are passed over, and the rest of the font loads. A block that runs past the end should be reported as a cut file.

Right now, when `ReadSnapshot` rejects a snapshot payload, `ReadRecord` calls `r.Fail()` and returns false, and that stops the file. Every part record that comes after it sees `current == nullptr` and also fails, because "a part record belongs to a glyph". A snapshot with no masters is not broken data. There is simply no glyph to build from it, so I should keep its place and go on. If the snapshot fails and `GLYPH::SnapshotHasNoMasters` confirms there are no masters in the payload, I append a null slot, as the empty-glyph tag already does, and set `skipParts`. While that flag is on and `current` is null, part records are skipped with `r.Skip(length)` and do not fail. Any other snapshot failure still fails the reader. Dropping the glyph is better than making an empty one, because it keeps glyph indices lined up without inventing content.

`skipParts` has to be cleared whenever a new glyph starts, both at a new snapshot tag and at the empty-glyph tag. Otherwise, parts that have no owner after a real empty slot would be quietly accepted. It probably also needs a member declaration in the header and to be reset wherever the reader state is reset. I still need to check that.

In `ReadBlock` I change the comparison to `CountFits(length, 1, r.Remaining())` and call `Fail(kReadErrorCut)`, so the error names a cut file. The new `Fail` overload then fills in the tag and offset. Tests should cover four cases. A masterless glyph followed by its parts loads as an empty slot, and the next glyph still gets its parts. A part record right after an empty-glyph tag still fails. A snapshot that is malformed in some other way still fails. A block longer than the remaining data reports a cut error.